This test file is meant to pin down which agreements ending in May 2018 reach the list. It also holds an unrelated case about a database read failure stopping the print run. The file should cover only the selection rules, and the read-failure scenario should live with the other error-handling tests.

The file opens by stating its subject: agreements ending in May 2018 that are not followed by an agreement starting on 1 June and are not covered by a request line holding that day. Almost every test checks that rule. The exception is Lecture.UneDefaillanceDeLaBaseArreteLImpressionSansRienDeclarerRenouvele. It traps a read of ACCORD A0001002 with dba::ErrStockage and expects the single error "Impression interrompue : Lecture impossible de A0001002." That tests how the print run handles a storage fault, not which agreements are selected. It is also the only reason the file includes dba/Erreur.h.

I will delete that test and the include, and leave the Demande tests as they are. Before deleting, I need to make sure the scenario is covered in the suite that handles read and error behaviour, probably by moving it there with the same setup and the same expected message. Otherwise the guarantee that nothing is declared renewed after a failure is lost. I should also check that the Pieger helper on the test base is still used somewhere, so I don't leave dead test code behind.